The reader table test still loads the version 2.0 network sample for its older-style settings case, but 2.0 is leaving the set of network versions the suite exercises. That case should move to a sample that stays, so it keeps covering the entry-per-line settings layout.

The case labelled "version 2.0 settings" loads sample("network2.0.sim"). It expects the "Defaults List for Network" block to hold 29 lines, read as network with per-line entry items named by entryNamed, with flags false, false, true. The per-version round-trip list in the network file test is dropping 2.0 and 2.3, so the 2.0 sample probably goes too, and this case would then point at a file the suite no longer keeps. I could simply delete the case, but it is the only one in the table using entry and entryNamed instead of a block layout. Losing it would drop coverage of that older format.

I'll point it at network1.6.sim, which stays in the version list, and relabel it "version 1.6 settings" so the name matches the file. I am keeping the expected count of 29 and the same flags. I still need to check that the 1.6 sample really has a "Defaults List for Network" section that is 29 lines long and uses the per-line entry form. If it doesn't, those expectations have to change to match what that file actually holds, not stay as they are.